Compiled path objects cannot be pickled today, so a compiled Path cannot be passed to a multiprocessing pool or any other worker process. Users have to send the path string and recompile it by hand in each worker. A Path should pickle and unpickle transparently, arriving as an equivalent compiled path, and it should cross process boundaries cheaply rather than dragging along its compiled internal state.

The Path type exposes methods such as get, get_bytes and the buffer variant, all routed through query and finish, but it defines no pickling hook. Pickling therefore fails on this extension type. Each Path already keeps its source text, reachable through as_path(self).text. The module-level compile function in quorbix._quorbix rebuilds a Path from that text and probably goes through the path cache. Given both, the natural reduction is (compile, (text,)). I prefer this to serialising the compiled program or adding __getstate__/__setstate__, because the pickle stays a short string and does not depend on internal layout. Unpickling also reuses the cache.

I add a __reduce__ entry to path_methods as METH_NOARGS, following the existing pattern: an Expected<PyRef> worker wrapped by finish. Every step can fail: importing the module, looking up compile, building the unicode object, and packing the tuples. Each failure returns PendingError::fetch(). The text is decoded with an explicit size, so embedded NULs survive. A test should round-trip a Path through pickle, check that the result gives the same answers from get, and check that it works across a process pool. A case with non-ASCII text would show that the UTF-8 round trip holds.